With OleColumnReorder on, dropping a column header from another grid or another program onto a grid's header moves that grid's own column with the same number. The drop should only be reported there. Also, after a column-list drag ends somewhere else (refused, or Escape), the next header drag inside the grid goes wrong: it shows the list's hidden column instead of moving the dragged header. A grid should only reorder columns it dragged itself.

Today DropCol picks between two paths. If d.FOleDragCol is not -1, it treats the drop as a column list's hidden column: the item leaves the list and the column is shown at the drop place. Otherwise, if OleColumnReorder is set, it moves the shown column for TRealCol(Col) to the target. Neither path asks whether Col belongs to this grid. A column number from another grid's or another program's drag therefore moves an unrelated column here. FOleDragCol is only cleared inside the list path, so a list drag that ended elsewhere leaves it set. The next drop, even of the grid's own header, is then taken as the list's column.

The fix is a single test of ownership: Col is non-negative and equals FOwnColumn, the column this grid started dragging. I still need to check that FOwnColumn is set when a header drag starts and reset afterwards. The list path runs only when the drop is not the grid's own. The own path clears the stale FOleDragCol, then reorders only if OleColumnReorder is set. A foreign column moves nothing. OnOleDropCol is still called in every case, so callers decide what to do with it. Tests should cover these cases. A header from one grid dropped on another leaves both unchanged and reports "1>3". An own drag moves past a hidden column. A drag after an abandoned list drag moves the header, while the list keeps its item. The existing test expecting a move from another program's column has to expect no move.